Several entries in the shipped message tables under runtime/messages carry no real wording. They only name their own number, as in "Host message 88." or "... message 1017: name %*s.". When the statements or the instruments file raise one of these, the user learns nothing about what went wrong: which environment could not be saved, which data set ran out of memory, which filter was missing. Every table entry should say in plain words what failed and name the object involved, so that a log line can be acted on.

The table files under runtime/messages hold one text per entry. Comment lines start with '#'. Some entries are still placeholders that repeat the message number, sometimes followed by an argument directive. The existing table test only checks that every text formats without unknown directives, so a placeholder passes. I have to replace those entries with wording that names the failing thing. Messages 670/1017, 598/7724, 598/1313 and 672/1010 are the ones the statements and the instruments file raise. The other placeholder entries across all the .msg files probably need new texts as well, and I still need to go through each one. Whatever arguments the callers pass, the new texts must keep using them. For 1017, 7724 and 1313 that is a length and a name.

I want a guard that stops new placeholders from coming back. Keeping a list of known-bad ids would go stale, so I'll scan every .msg file with a pattern instead. The pattern is the word "message", then digits, then '.', ':' or the end of the line, matched case-insensitively. That catches both "Host message 88." and "message 1017: name". The test skips empty lines and '#' comments. It also requires more than ten files, so that an empty or wrong directory cannot make it pass by scanning nothing. Iterating the directory under QOR_SOURCE_DIR needs <filesystem>.

The scan proves no entry is a placeholder, but it says nothing about whether the new texts render correctly with real arguments. So I'll also call xpmlog for the four raised messages, passing the arguments each caller uses, and pin the exact log output. That output is the environment PROD save failure, the RATES data set selection out of memory, the LARGEX filter being undefined, and the method record allocation failure. This checks the wording and also that each %*s directive takes its length and name.